Opening a file that already has a cached frame index is slower than it should be. The whole entry is verified byte by byte before use, and a two-hour video's index is read on every open, so both the verification and the number decoding are costly. I want entries checked and read noticeably faster, still catching damaged entries. Old entries should give way cleanly: a new entry replaces the old one under the same name. Tests must be able to recompute an entry's checksum.

Today one FNV-1a function in the anonymous namespace does two jobs. It names entry files in entryPath, and it checksums everything before an entry's last eight bytes. Either way it multiplies once per byte. IndexReader::number is out of line and compares against m_bytes.size() on each call, yet most numbers in an index fit in one byte. I'll split the hash in two. A nameHash keeps FNV-1a, so file names don't change and a new entry still overwrites the old one. A new checksum takes eight bytes a step in two independent lanes, so the multiplications overlap. Each step is a rotate and an odd multiply, which is a bijection, so a changed word always changes its lane. The size is mixed into the second lane's seed, and the tail is zero-padded into a word. Since the stored checksum now means something else, kFormatVersion has to rise from 1 (to 3), so older entries are rejected rather than misread.

I'm making checksum a public static of IndexCache. Then the test helper that rewrites a header field can re-sign the entry instead of carrying its own copy of FNV. In the reader I'll cache the data pointer and size. number() becomes inline and returns any byte with the high bit clear while m_ok holds and bytes remain. Anything else goes to an out-of-line longNumber. It probably skips per-byte bounds checks where ten bytes are left, and it must still fail cleanly on truncated or over-long input. Tests should pin down a few things. Numbers around 127/128 and the 64-bit maximum must round-trip. Truncated input must set ok() false. Flipping any byte, including one in a short tail, must change the checksum. A rewritten field re-signed with checksum must still load.